The fuzz check on TranStrData's output in fuzz_raw_command is out of step with what the function does. The closing byte is copied as it is, so it can legitimately be a NUL, yet the check reports that as a length mismatch. The check also never confirms that the bytes between the marker and the closing byte are hex digits. It should accept a NUL closing byte, reject any non-hex payload byte, and report the two failures separately.

Today, when n is non-negative, fuzz_raw_command requires n to be at least 3 and below size, text[n] to be NUL, and no NUL anywhere in text from index 3 up to n. That last part is wrong. The prefix, letter, marker and closing byte are all copied verbatim, and only the hex digits sit between them, so a NUL at position n-1 is valid output that the check wrongly flags. Scanning only for NUL is also too weak, because any non-hex garbage in the payload passes unnoticed.

I'm keeping the length test on its own: n >= 3, n < size, and a NUL at text[n]. Then I check each byte from index 3 up to but not including n-1 with get_value, which probably returns a negative value for a non-hex character. Giving the hex failure its own message makes the two problems tell apart in reports. When n is 3 or 4, the loop does nothing. The loop reads up to index n-2, so if broken can return instead of aborting, a failed length test with n at or above size + 2 would let the loop read past the buffer. I need to confirm that broken stops the run. The check that a refused command leaves no text stays as it is.